On a fresh prefix the monitor starts out with the system's sRGB profile. A user who just presses Next through the calibration wizard and then Enter in the save dialog should never end up overwriting that system file. Nothing currently checks this end to end. Wanted: that path leaves the system profile byte-for-byte unchanged. The save dialog should offer a name different from the system profile's, and the file saved under that name in the colour directory should be our own profile. Losing the stock sRGB profile would silently damage the user's setup.

The existing scenario in this end-to-end file presses Enter on a wizard page and then finds the save dialog inline. It calls WaitFor with a lambda that lists ProcessWindows and picks the first window for which IsFileDialog holds. The new scenario needs the same wait. Rather than copy that lambda, I want a single WaitForFileDialog helper that both tests call. It probably belongs with the other driver helpers, so it can also serve later scenarios, and I still need to check where WaitFor and IsFileDialog are declared.

The risk I want to pin down comes from the defaults. If the monitor's registered profile is the system sRGB file, the save dialog may offer that same file name. Pressing Enter would then replace a file the user never chose to touch. A test that only checks for a successful save would miss this. So the new test reads the bytes of ScreenProfile() before the applet starts and compares them afterwards. If the profile is empty, it fails at once with ASSERT_FALSE, since the prefix is meant to give the screen its sRGB profile and there would be nothing to test.

The wizard path depends on the display setup. When TONALIS_DISPLAY_SETUP begins with "dummy", a ramp is available. The wizard then shows an extra IDD_ADJUSTED_WHITE page and ends on IDD_FINISH_COMPARE instead of IDD_FINISH_PLAIN. I branch on that prefix, step through the common pages with NextThrough, and press Enter on whichever finish page appears. In the save dialog I read the offered name from control 0x47C before pressing Enter. Then I wait until the dialog window no longer exists, so the save has finished before I compare files.

There are three assertions about the files. First, the system file is unchanged, and the failure message reports the offered name so a regression is easy to diagnose. Second, the offered name differs from the base name of the system profile. This comparison uses lstrcmpiA because Windows file names are case-insensitive, and an exact comparison would let a name differing only in case slip through. Third, the file written under LibraryColorDirectory() with the offered name carries "ORVN" in the four header bytes at offset 80, which shows it is our profile and not a copy of sRGB. RunDoubleClick's failure string must be empty, and the test ends with CPL_EXIT like the others.

The test starts from CleanSystem, so earlier scenarios cannot leave a registered profile or saved file behind that would hide the fresh-prefix case. Whether the applet code already passes this still needs a look at how the default save name is chosen. If it does not, that logic needs changing as well.